Pressing Enter in an entry field of the Hatasfok editor window should only confirm or check that field. Today it can also fire one of the window's buttons, so a single keystroke may change data or close the window without the user meaning to.

The `button` helper creates plain `QPushButton`s and only sets their geometry. The `Command5` `RepeatButton`s get only an icon and an icon size in `buildConstants`. If the window is a `QDialog`, which is probably the case, Qt makes push buttons auto-default. Enter in a line edit then goes to the first auto-default button, or to the one holding focus, and that button clicks. I could catch Enter in a `keyPressEvent` override or in an event filter on each field. Turning off `autoDefault` at the point where each button is made is simpler, because it keeps Qt's own default-button machinery out of the way. I will do it in the `button` helper and in the `Command5` loop, since those buttons are built apart from the helper. Any other button built outside these two places still needs a look.

The test should type "0,85" into `Text3` and press Return. It should then check that the window is still visible, that no message was shown, and that `KatDarab(3)` is still 2. Finally, `commitEdits` should succeed and the field should still read "0,85".